Two lines in CConfigSystemParamTemplate::OpenDocumentFile run past the project's line-length limit: the function signature, and the statement that constructs the child window. They should be wrapped to match the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

OpenDocumentFile returns nullptr when there is no applicationSession or when OnNewDocument fails. Otherwise it builds a CConfigSystemParamChildWnd from the moved document and the session's CommandChannel, adds it to the MDI area, calls InitialUpdate and shows it. None of that logic needs to change. The problem is purely layout. The signature line with both parameters is too long, and so is the window construction. The clean fix is what the formatter would produce on its own: move the QMdiArea parameter to a continuation line aligned under the first parameter, and break the window assignment after the equals sign with the constructor call indented.

I could rename variables or split the construction into a temporary to make it shorter, but that changes more than layout for no gain, so I won't. Other files are probably getting the same reformatting in this pass. No test is needed beyond the existing build and formatting check, since the compiled code is identical.